Metafile import loads a separately built drawing module, and today it will take that module from the program's parent folder and from any folder, whoever may write there. A build under /tmp can end up running someone else's code. Also, some metafiles make the drawing libraries spend minutes or gigabytes. The module should come only from places the user or the system controls, and such metafiles should be refused like unreadable pictures.

Today moduleCandidates offers the file beside the program, the one in the program's parent folder, and the installed library folder, and loadModule loads the first one whose entry point resolves, with no look at who owns it. The parent-folder spot is the worst case, since for a build under /tmp that folder is world-writable. Dropping that candidate is not enough, because the other folders, or the file named by LOGO_METAFILE_MODULE, may also be open to others. So on Unix every candidate gets checked before loading. The file and its folder, and for a link also the real file and its folder, must be owned by the effective user or root and have no group or other write bits. A sticky 01777 folder is still refused. A path that won't canonicalise is refused too. Elsewhere it is enough that the path is a file.

renderMetafile should pass the libraries a bounded copy, limited in size, record count and saved-state depth, or a null image. The header comment needs updating on both points. Tests should pin down the dropped parent layout and the private, linked, group- and world-writable cases.